The test helper that builds a DNG from a JPEG photograph for the camera-data test gives the result its orientation only after the fact, by setting Exif.Image.Orientation in Exiv2 on top of the copied camera data, instead of in the DNG as it is first built. The same helper can also inject a damaged XMP packet, which tangles two concerns in one test. When the helper fails, its message names the wrong step. Wanted: a DNG with its orientation set as it is built, a helper and test focused on camera data alone, and accurate failure messages.

Today `DngOf` loads the photograph with FreeImage and pastes a 64 x 48 copy onto a bare bitmap. It calls `rawWithPreview(jpegOf(bare), false, 7)` to get a DNG, then opens both the source photograph and the DNG bytes with Exiv2. It copies the main-image, Photo, GPSInfo and maker-note entries across, and then overwrites `Exif.Image.Orientation` with the requested value. An optional `xmpPacket` is also written in verbatim through `setXmpPacket` and `writeXmpFromPacket(true)`. The `step` string that goes into the failure message stays "read" from the start of the try block until "write", so a failure while opening or reading the DNG, or while copying, is reported as a read failure.

The orientation is the part I want to change. Setting it afterwards through Exiv2 makes the tag an edit laid over the camera data, not part of the DNG the builder makes. If the source JPEG carries its own orientation in the main group, that entry is copied first and then replaced. The result depends on how Exiv2 resolves the key against the DNG's directories. I would prefer the DNG to carry the orientation from the moment it is made, as a camera would write it. So I pass it straight to `rawWithPreview`. Its signature then needs trailing parameters for this, and the second-to-last argument, 42, sits before orientation. What that value means I still need to confirm in `rawWithPreview`. The other callers that rely on its defaults should keep working, which also needs a look. Once the builder writes the orientation, the later assignment goes, and the loop copies everything else as before.

The XMP packet parameter served only the damaged-XMP half of `ARawPhotographsOwnCameraDataGoIntoEveryResult`. That half writes `camera_damaged_xmp.jpg`'s packet into a DNG, saves every result, and expects the packet to be dropped with an "XMP packet is damaged" log line while the model still comes through. It is a separate behaviour from carrying the RAW file's own camera data, and it made this helper depend on Exiv2 writing a broken packet faithfully. I take it out here, along with the parameter. Whether that case is still covered somewhere else, probably in a test built on a fixture that does not go through this helper, needs checking. I will not assume it is.

I could have kept the after-the-fact `exif[...]` assignment and only fixed the step labels. But that leaves the orientation depending on an edit made after construction instead of being part of the DNG. It would also keep the helper's two jobs tangled.

For the step labels, I set "open" before opening the DNG bytes, "read the DNG" before reading them, and "copy" before the copy loop. The first, "read", still covers opening and reading the source photograph, and "write" still covers `writeMetadata`. A failure then points at the part that actually broke.

The remaining test should still pin the same things. Each result carries the camera's model and the other camera keys. Its orientation is "1" or absent. Its maker-note entries match the camera's. The log has no "left out" line. The comment above the test should drop the part about the damaged packet so it describes only what the test checks. I also want to confirm that `DngOf` with orientations other than 1, if any caller uses them, still reads back with that orientation.